When a dialog or window is shown, it is resized to fit its contents after it has already been positioned, usually centred, at its earlier size. The larger window therefore drifts off-centre toward the bottom-right. Windows should stay centred on the spot where they were placed, even when fitting makes them grow.

At present LayoutFitter::OnShown skips the event and, when the window is being shown, calls FitNow on the event object. By then the window has already been placed. If fitting enlarges it, the top-left corner stays put and all the growth goes right and down. A centred dialog ends up lopsided. I could re-centre after fitting, but that would override windows placed deliberately somewhere else. A better fix keeps the original middle. I record GetSize before FitNow, compute the difference afterwards, and move the window back by half that difference on each axis.

This also covers shrinking, because the growth is then negative and the window moves the other way. It works whatever the window was centred on. When the size is unchanged I skip Move, so windows that need no fitting are never touched. Integer halving can leave an off-by-one-pixel shift, which is acceptable. I also turn the condition into an early return for hidden events. A test should show a centred window whose contents force it larger and check that its centre point is unchanged, within a pixel, after the show event.